The walk checker's source, and several files around it (the frame buffer, the palette test, the headless driver and its session struct, the run-loop test, the walk tool's argument parsing), are laid out inconsistently. Some short functions sit on one line and others are spread out. Some conditions overrun the line while others wrap by hand. Trailing comments and table columns drift out of line. I want the whole lot brought to one consistent layout so reviews show real changes rather than whitespace noise. Nothing about behaviour, messages or output may change.

This checker's logic is fine. Only its layout needs work. `Within` is a one-line function, while its neighbours like `Fail` spread their bodies over several lines. `ListLength` wraps its code-screen test over two lines even though it fits on one. The `SCREEN(...)` initializer table in `ScreenName` is packed without column alignment. Several guard clauses in `CheckInvariants`, such as the palette check on `FrameBuffer`, the `Cursor` past-the-end check and the serial-length check, put the condition and the return on one overlong line. The `codeScreen` boolean breaks after an `||` at an awkward point.

The cause is simply that the files were written by hand without one agreed set of rules. The same thing shows in the other sources. `ClearFrame`, `Rgb`, and the `SetLamp`/`Sensor`/`AddLine`/`Frame` helpers in the run-loop test are crammed onto one line. The member comments in `HeadlessSession` don't line up. The `--seed`/`--steps`/`--seeds`/`--script` chain in the walk tool's `main` puts each condition and its statement on one line. Fixing only this file would leave the mismatch in place, so I am applying the same rules everywhere. That means no single-line function bodies, and an if-statement body moves to its own line when the whole thing would exceed the limit or the if has an else. Long expressions wrap at operator boundaries, and trailing comments and table columns line up.

I could hand-tune each spot, but then the next edit would drift again. A mechanical formatter pass is better because it can be rerun and checked. It also explains some choices that look odd in isolation. The `ListLength` condition gets joined back onto one line because it now fits. The `codeScreen` initializer moves its whole right-hand side onto the next line instead of hanging after the `=`. In `ParseInt`'s error string the break moves to a different `+`, and the unknown-command message gets split before the long literal.

Unbraced if/else pairs need a careful look. In `RunWalk` the `if (!HeadlessCommand(...))` now puts `broken = ...;` on its own line and is followed by `else {`. The pairing is unchanged because the statement is still a single unbraced statement. The same holds for the argument chain in `main`, where each `else if` keeps its single statement and the final `else` keeps its block. The `#define SCREEN` / `#undef SCREEN` pair stays around the table, and the `{n, #n}` expansion is untouched, so only spacing between entries changes. String literals stay byte-for-byte the same. Adjacent literal concatenation in the unknown-command message still yields the same text, and the `Fail` messages keep their wording.

Nothing else has to change in logic. The other files just need the same pass so the project is uniform in one go. I'll scan for any spot where reflowing a comment might change meaning. The `BlinkPhase` comment in the run-loop test only gains alignment spaces. The comment above `codeScreen` about code screens keeping the digit index in `Cursor` stays as is.

For verification I don't need new tests. The existing suite should pass unchanged, including the palette test, the run-loop power-on test and the walk invariants, since no token order changes. What's worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, so the layout stays settled and later changes stay readable.